On the doubles scoresheet, the Awards and New Player buttons change the league straight away, and closing the sheet with Cancel or Escape leaves those changes in place. Cancel already puts the match back, so the user gets half an undo: the result is dropped, but a stray award or a new bowler stays in the league and the document is marked modified. Cancel, by its button or by Escape, should take back everything done from the sheet and leave the league and its modified flag as they were. OK should keep them as it does now.

Today the scoresheet tests describe the current behaviour and make it look intended. TheAwardGoesInAwardOrderAndStaysAfterCancel gives a Turkey award, escapes the sheet, and then expects four award records with the document modified. TheNewBowlerJoinsTheLeagueAndTheLists cancels the sheet and expects Ann Other as player 23, at the end of Team 2's order. Its comment says outright that Cancel restores the match but not the league's bowlers. I want Cancel to be one undo for the whole sheet, so these tests have to say the opposite for Cancel and keep the present expectations for OK.

There are two ways to get there. One is to hold the award or player aside until the sheet's OK. The other is to keep adding them to the document at once and remove them again if the sheet is cancelled. I am going with the second. The sheet lists the new bowler in the side B picker as soon as New Player returns, and that list is built from the league. The award dialog also works on the league's award list directly. Deferring would mean building a shadow league for the sheet's lifetime. So each test will check that while the sheet is still open the award is already the league's (the count is 4) and player 23 already exists. That pins down the immediate add and makes sure only the closing path decides the outcome.

For awards I parametrise over three ways of closing: the Cancel button clicked as IDCANCEL, Escape, and OK. The button and Escape may reach the dialog through different routes, and both have to roll back. After either one, EnterResult must return FALSE, the records must be exactly pC, pA, pB in their original order, and IsModified must be false. That last point matters. The rollback has to restore the flag as it was before the sheet opened, not just remove the object, because otherwise the user is asked to save a league that has not changed. With OK, EnterResult returns TRUE, and the earlier checks stay: the new record sits in award order after High Game and before Brown's round-1 award, with record number 4, round 1, match 1, category 1, player 11, game 2, and its m_pDoc set.

For New Player I loop over Cancel and OK. On Cancel, player 23 must be gone, the player list must be back to 4, and Team 2's order count back to 2, so the team order is undone as well as the player list. The flag must again be false. In both cases the match slot must still hold bowler 21, since the sheet never moved him. On OK, Ann Other stays as number 23 on Team 2 with the document modified. The refused duplicate "Ann Other" entry, and the Cancel of that second New Player dialog, must not leave anything behind either. The counts cover that.

I also add ui.AllUsed() so every scripted step and message box is actually consumed in each award variant. That way a loop pass cannot silently skip a dialog.

Outside this file, the real-widget test that gives an award from the scoresheet and then escapes needs the same split. Escape leaves the award list empty and the document unmodified, while OK keeps one record of category 1, game 2, for Bowler 12. On the production side, the scoresheet's cancel path needs to remember which awards and players it added, and the modified state from before it opened, and undo both. I still need to look at exactly where EnterResult handles cancel today.